The GUI tests reach the main window's and the results sheet's push buttons and radio options through meaningless object names such as "Command12", "Command14", "Command1" and "Option6_1". They also read or set internal state directly, such as the selected hour or the count of completed data sections. These tests break whenever a widget is renamed, and they don't show what a user sees. The same name can even mean different buttons in different windows. The tests should drive and check the interface the way a user does: by visible labels and controls.

Right now the tests call v.Click("Command12") to process, v.Click("Command14") to open the sheet and v.Click("Command20") to close the results. Inside the sheet they use p->findChild<QPushButton*>("Command1") to print and "Command2" to save. Fuel is checked through Hijo<QRadioButton>("Option6_1"). Readiness is read from v.e.DatosListos. The results test skips the interface entirely by assigning v.e.HoraSel = 7 before processing. None of these names tells the reader what the control is. "Command1" is Salir in the main window and Imprime in the sheet, and "Command2" is Guarda in the sheet but Acepta in the roof panel. Any cleanup of widget names breaks the suite without any change in behaviour.

My plan is to find buttons by their visible text, including the mnemonic ampersand: "&Procesamiento datos", "&Planilla de datos", "&Cierra", "&Imprime", "&Guarda" and "Guarda como &hoja de cálculo (.xlsx)". The lookup is typed to QAbstractButton rather than QPushButton, so it doesn't depend on the concrete widget class. Matching on text also pins the label itself. That makes the separate assertion that GuardaHojaCalculo's text equals the xlsx caption redundant, because the lookup already fails if the caption drifts. Radio options are found by their group and label, for example the GasOil choice under Combustible. Instead of DatosListos I count green section buttons, which is what the user actually sees. The hour is chosen the way a user would: open BotViento, move HScrVHora to 7, accept the open panel, then press "&Procesamiento datos".

I'm not renaming everything. Frames, scroll bars and section buttons such as BotTecho, BotViento, FrResultados and HScrResHora already have descriptive names, so I keep addressing them by object name. Only the opaque Command/Option names and the direct reads and writes of state go away.

Scope is the main edge case. "&Cierra", "&Imprime" and "&Guarda" appear in both the main window and the sheet. Sheet lookups therefore have to be rooted at the sheet p, and main-window lookups go through the test window. The sheet is a separate top-level window, but it may still be a QObject child of the main window. I still need to check whether a recursive search from the main window could reach the sheet's buttons, and the helper should probably fail loudly on ambiguity rather than pick one. Texts like "cálculo" come in as const char*, so they need QString::fromUtf8. The sheet's loop over its four buttons and the save lambda both take the visible text now.

This touches more than this file. The test-window support header needs the text-based press and lookup helpers, an option lookup, and a green-button count. The other GUI test files switch over the same way: "&Salir", "&Inicio", AceptaAbierto for the panel accept buttons, choosing the roof type by "Tipo de techo", and the startup screen checked by its labels and drawings.

The tests should still pin the same behaviour. While results are shown, BotTecho, BotViento and the processing button are disabled, Datos and Proceso are off, and Abre stays on. Closing the results brings all of them back. The results scroll bar starts at 1 after the hour is chosen through the wind panel. Invalid dimensions leave 9 green sections and processing unavailable. The sheet's buttons stay inside a 1024×768 window, and the sheet is created only once.